When a parameterized parser test fails, gtest logs the case by an opaque index and prints the struct parameter as raw bytes. Nobody can tell which expression broke. Each case should be named and printed by its expression text, like "2+3*4", so failures can be read at a glance.

Right now the FunctionsRefusal suite is instantiated with Combine over ValuesIn(kRefusals) and Bool(), with no name generator. gtest therefore falls back to numeric suffixes. RefusalCase is a plain struct holding two const char* fields. With no PrintTo, the parameter is dumped as an object of so many bytes, so the failure log gives no clue which expression was being refused. The other parser test files have the same problem, so I am giving them all one shared helper, veskmath::tests::ReadableParamName from ParamName.h, and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The struct also needs a PrintTo overload that prints the text as a quoted std::string. It sits in the same namespace as RefusalCase so ADL finds it, both for the value printer and probably for the name generator. The message field stays out of the name because it is long. Some texts contain symbols or non-ASCII bytes, like "i!" here or the lexer's high bytes. The helper presumably sanitizes these into valid, unique test names, and that still needs a look. The tuple's bool must still make each name distinct.